Requests can still go out with a request head that isn't what the caller asked for. Line breaks and zero bytes in the method, header names and header values are refused today, but the user name is not checked at all. Header names only have to be free of line breaks, so names like "Content-Length;", "Content-Length:0" or "Transfer-Encoding " pass. libcurl then leaves out its own framing, and the server can read the body as a separate request. Every such call should fail with a clear message before anything reaches the server.

Right now `rejectHeaderInjection` looks only at the method and at each header's name and value. It throws `UNSAFE_HEADER` if any of them holds a CR, an LF or a zero byte. That misses two things. First, the user name is never looked at, and a user name carrying a line break could add a line to the head. Second, a header name only has to avoid line breaks. A name with a trailing semicolon, an embedded colon or a trailing space gets through. libcurl takes such a name for the caller's own Content-Length or Transfer-Encoding and drops the one it would have written, so the body is left unframed.

I'll fold these checks into one pass over method, headers and user name. It runs before anything is sent. Header names must be HTTP tokens, and `isHttpToken` already exists for the method, so I'll reuse it rather than keep a growing list of bad characters. A list would never catch spaces, parentheses or non-ASCII bytes such as "é" all at once. Each failure gets its own message: line breaks keep `UNSAFE_HEADER`, a bad name says so, and a bad user name says so. That lets callers tell the cases apart. The null-valued `{"Content-Length;":null}` case has to fail too, even though a null value probably means "drop this header".

The existing test goes through `TwHttpCall`, which probably can't pass a user name or a body. So I'll switch it to `callCore` and give each case a message and a user name, with defaults so the old rows stay as they are. The body is `GET /poison HTTP/1.1` plus a blank line. If the framing ever slipped, the server would see a second request, and `expectNothingArrived` would catch it. The test gets a new name, and the comment in `TokenMethodsGoOutVerbatimAndOthersNever` that refers to it has to follow.